Setting a window's modified mark has no effect anyone can see today. It should show on the desktop the way Linux programs mark unsaved changes, with a leading "*" before the title. It should survive title changes, belong only to its own window, and be dropped when the window closes or reopens.

Today the header only says that the modified mark is 1 or 0 and that a new window starts unmarked. It says nothing about what the desktop shows, how the mark interacts with setWindowTitle, or what an unknown window number returns. I want the contract written down. Any non-zero value sets the mark, and only 0 clears it. While the mark is set, the title is shown with a leading "*", and setWindowTitle keeps that prefix. The mark goes away when the window closes, so opening the same number again starts unmarked. isWindowModified returns 1 or 0, and 0 for an unknown number.

The implementation behind these declarations probably needs checking against this contract. The tests should pin down several cases: passing 7 marks the window only once; changing the title while marked keeps the "*"; an empty title shows just "*"; Latin-1 titles still convert correctly; a second window stays unaffected; and close or reopen resets the mark. The unknown-number loop should also check that setWindowModified is a no-op and that the query returns 0.